The two-station server test proves that entries added and deleted on one station show up on the other. It does not yet check client payments. A payment recorded on station B should appear in station A's received total and in A's statement values once A reloads. We need the test to cover this too, so that shared-database use does not quietly leave one station showing stale or missing payment amounts.

Right now twoStationsKeepOneLedger drives two TdmConexao instances against the same server folder. B adds and removes entries through the real screens, and A sees the result after reloading. It ends by checking that servicosobras is empty and that A's lbTotal reads zero. Payments are a separate table and a separate dialog path, and nothing here exercises them across stations. A stale cache or a per-connection total on A would go unnoticed.

I'll extend the same test rather than start a new one, because the two connected stations and the open work are already set up. On B, I set fPagamentosObra->idObra to the work shown in fLancamentosObras and put fPagamentoObra in insert mode (alterando false). I open it and type "1500,25" into edValor. I leave the field before clicking btnGravar so the value is committed, then expect the "Pagamento registrado com sucesso." message and close the dialog. On A, I call calculaTotais as the reload. The test should pin two things: the lbTotalRecebido text in the real thousands-separated format, and dadosDaPrestacao's valores.pago as an exact db::Numeric of 150025 at scale -2. A value with cents and a thousands separator catches both formatting and rounding slips. Whether calculaTotais alone really re-reads payments from the database still needs a look when I run it.